The fault-matrix CLI test declares very generic names in its anonymous namespace: a `Json` alias, a `kCli` constant and a `WriteFile` helper. Names this general are likely to be declared again by other test sources, or to exist already in shared test helpers. When sources are compiled together, for example in a unity or jumbo build, the duplicates can collide or become ambiguous. I want this test's file-local names to be distinct enough that it compiles alongside the other test sources without clashes, and I want its behaviour and coverage left exactly as they are.

The file's anonymous namespace has three generic names. `Json` is an alias for `nlohmann::ordered_json`. `kCli` holds `SPINDLE_CLI_PATH`. `WriteFile` truncates a path and writes a string into it. They are used throughout: `HexBytes`, `CompareState`, `Comparable`, `BenchOf`, `RunMatrix`, and the lambdas in the individual `TEST_F` bodies. On its own the file compiles fine. The risk comes when it shares a translation unit with other sources. An anonymous namespace only keeps names unique per translation unit, so a second `Json` alias bound to a different type would be a redefinition. Another `kCli` would be too. A `WriteFile` would probably clash with an overload or a same-named helper that the file also pulls in. The file already brings in `spindle::test::ReadFile`, so a matching `WriteFile` in that namespace is plausible and worth checking.

The fix is to rename, not to restructure. `Json` becomes `BenchJson`, since every value it types here is a bench description or a piece of one. `kCli` becomes `kCliProgram`. `WriteFile` becomes `WriteText`, which also describes what the helper does. I considered a named, file-specific namespace instead of the anonymous one. That would work, but it would touch the fixture and the `TEST_F` macros' view of names for no real gain. Fully qualifying `nlohmann::ordered_json` at every use would be noisier still. Renames keep each call site readable and leave the logic untouched.

The same pressure shows up in neighbouring files, and they need matching treatment. In the FPGA job test, `kOsprey`, `kFalcon` and `kOspreyPlus` shadow the `family::` constants of the same names. They become `kOspreyDevice` and its siblings. The settings code's `kSettings` becomes `kSettingsSection`. The JTAG simulator test's `using test::...` declarations resolve `test` relative to `spindle::sim`, which could bind to a different `test` namespace once more code is visible. So it spells out `spindle::test::` everywhere, including the `Crc32OfBits` and `XsvfKindName` calls. Other test files with similar generic file-scope names probably deserve a look too, but I only touch ones I can confirm.

For edge cases, I have to catch every use. The rename covers the parameter type of `MatrixCase::adjustDevice`, both lambdas that take a device (`configLength` in the FPGA case and `temperatureSequence` in the accessory case), and the static calls `parse` and `array` on the alias. It also covers the default-constructed `Json()` inside `CompareState`'s `member` lambda, which is easy to miss. `WriteFile` appears inside `setUp` lambdas for the linearity file, the hex download, the IIC image, the XSVF design and the sensor calibration. `RunCli` takes `kCli` in both `SetUp` and `Run`. If any use is missed, compilation fails, so the compiler checks this for me.

Behaviour must not move. The bench is still dumped with an indent of 1, and the fault is still injected as `unplugAfterRequests` on device 0 of the trimmed bench. `Comparable` still strips `faults` and the TEC `temperature`. `kRunTimeoutSeconds` stays at 120. Nothing about the comparison rules changes.

No new test is needed. The existing matrix cases are the check: they should build and pass as before. The real proof is building the test sources in whatever combined configuration exposed the clash and confirming that this file and the FPGA, settings and JTAG files compile side by side with no redefinition or ambiguity errors.